The operator-side maintenance events reach for process-wide singletons. They use Operator() for the screen, StatusLog() for the log and a global SendProgress path. This makes them impossible to point at a test view or log, and ties them to one running server. Each events object should be told which operator view, status log and activity record it serves. Separately, the time a general reindex takes should be recorded in the server's activity record when the reindex ends, whether it succeeds or fails.

Right now TOperatorEvents holds only an optional TRxTx pointer. Every other collaborator is found through globals. Progress goes through SendProgress(rx_, text), and messages, results, log lines and event processing all go through Operator(). Logging goes through StatusLog(text), with an EInOutError turned into an operator log line. The dispatcher next to it is already moving off globals into TDispatcher, which takes its view, activity, errors and log by reference. The events class should follow the same pattern rather than keep a hidden dependency on Operator().

I'll give the constructor references to TOperatorView, TStatusLog and TActivity. The rx pointer stays last and still defaults to null. The header only needs forward declarations, plus <chrono> for the duration type.

For reindex timing, I add a ReindexDone(duration) hook to TMaintenanceEvents. Its default does nothing, so terminal-side events and tests that don't care are unaffected. The operator version forwards it to the activity record. The routine that runs the reindex still needs a look: it should call the hook after either outcome, not only on success. Every place that builds TOperatorEvents must now pass the three references. Those references must outlive the object, and the comment should say that nothing is owned.

Tests should check these things:
- Messages and results land on the given view.
- A log write that throws EInOutError ends up as a line on that view.
- ReindexDone reaches the given activity record.
- The base class accepts ReindexDone silently.